Each of the Windows Media COM classes, starting with the profile class, writes out its own QueryInterface, AddRef and Release and keeps its own reference count. This repeats the same boilerplate in every class, and each hand-written copy of the interface-id list can drift from the rest. The classes should share one implementation of IUnknown and keep only the members specific to their own interface.

Right now CWmProfile derives straight from IWMProfile. It declares a QueryInterface override, forwards AddRef and Release to a RefCount member, and lists RefCount as a friend so that the last Release can delete the object. The buffer, media-props and file-sink classes do the same. Their QueryInterface bodies only differ in which IIDs they accept. I plan to derive from ComObject<IWMProfile> and drop the override, the refs member and the friend line. The IIDs each interface answers to then live in one place, the InterfaceIds specializations next to the interface declarations. That way QueryInterface comes from one template. A helper function each class would call would still leave every class repeating the forwarding.

Deletion now probably happens through the base, so the destructor stays private and becomes ~CWmProfile() override. That only compiles if ComObject declares a virtual destructor, which still needs a look. The out-of-line QueryInterface definition for CWmProfile has to go as well. A test should pin down four things. QueryInterface succeeds for IID_IUnknown and IID_IWMProfile. It fails for an unrelated IID and clears the out pointer. It returns E_POINTER for a null out pointer. The count goes up and down correctly, and the last Release frees the object.